When the leftover cleanup at startup runs in the pictures folder, some staging folders can be left in place without a word, and the user never learns that these folders were not touched. Each folder that stays as it is should be reported to the user by name, so they know what remains and can look at it.

RemoveUnfinishedLeftovers checks whether picDir is a folder. If so, it calls pf::RemoveOwnStages(picDir, "", filings) and ignores the return value, then adds the count from pf::RemoveOwnAsidesIn. It shows kUnfinishedFiling only when filings is positive. A stage that RemoveOwnStages decides to keep is dropped with no record of it. I want to know which folders it kept. The simplest way is an optional output vector passed as a fourth argument. Using a pointer keeps other callers unchanged if it defaults to null, which I still need to check in its declaration. After the existing notice, I show one MsgBox per kept folder, using a new message constant kFilingLeftAsItIs joined with the folder name.

RemoveOwnStages itself has to push each kept folder into the vector. kFilingLeftAsItIs has to be defined, probably ending in a separator so the path reads cleanly after it. If picDir is not a folder, the vector stays empty and nothing extra appears. A test should pin down three things: a kept stage produces exactly one message naming it, removed stages produce none, and the kUnfinishedFiling notice still appears only when filings is greater than zero.